Walking the same query again (relate4top after an earlier walk) rebuilds its row list from the tags every time, even when nothing has changed, so repeated walks pay the full tag lookup cost each time. Repeated walks should reuse the earlier row list when it is still valid. They must still see every change made in between, whether by this handle or by another program or engine: a key moved into the query, an appended row, or a row whose key moved out.

Today Prepare always flushes, drops read-ahead, reads the record count, clears rel.list and asks RowsFromTags for a fresh list. When the sort is empty and the tags give rows, the walk is kList over that list. Otherwise it is sequential or sorted. Nothing from the last walk is kept, so a caller that walks the same query repeatedly redoes the tag lookup each time. I want to skip that lookup when the list cannot have changed. Correctness depends on the validity check, not on saving time. Rows that leave the filter are caught anyway, because the filter runs on every row walked. Rows that enter it, through a changed key or an append, are missed if a stale list is reused.

I reuse the list only when all of these hold. The walk is already kList, the list came from tags (tracked by a new list_from_tags flag), and there are no sort columns. The selected tag equals rel.walk_tag, and the record count matches. A per-handle writes counter must also be unchanged. Flush and d4append have to increment that counter, because local writes may not visibly change the tag files in time. For changes made elsewhere, I take a snapshot per tag file of inode, size and mtime (seconds and nanoseconds) through stat. Inode catches a replaced file, and size plus nanosecond mtime catch an in-place rewrite. A missing file records zeros. I store the snapshot after RowsFromTags has run, because that call may rewrite a tag file, and a snapshot taken earlier could then never match. The record count check also covers appends by programs that do not keep the tags up to date.

The test walks "code = ZED" on a handle, then changes rows through a peer opened in a separate engine. After the peer moves row 3 into ZED, the walk must show row 3. After the peer appends a row, it must show that row too. After the peer moves row 3 back out and closes, only the appended row may remain.